The validator tests a plug-in only the way a well-behaved host would drive it. Real hosts are careless: they call things out of order, give odd buffers, ignore answers and pass null channels. The validator should add checks for these cases. Behaviour that real plug-ins commonly get wrong and hosts tolerate should show up as a warning, not fail the run.

Today the header declares Report and Skip. Report counts toward passed or failed, and Skip prints without counting. RunGroup runs each group in a child process unless the inProcess option is set, and a crash there always becomes a failed "plug-in crashed" report. I need new groups for careless hosts, guarded buffers, garbage answers and null channels. Other makers' plug-ins commonly crash on null channel buffers, so failing the run for that would make the tool useless against them. So I'm adding a third outcome, Warn, which prints a finding but leaves the counts alone. RunGroup also gets a crashTolerated flag, defaulting to false, so existing callers stay unchanged. When the flag is set, a signal in that group is reported through Warn instead of Report.

I tie tolerance to the whole group rather than adding a per-check policy, because the crash is only seen at group level by the parent. A group ending without a result, as opposed to crashing, should still fail. The group table in the runner needs the extra field. A test should show that a crash in a tolerated group leaves the failed count untouched, while the same crash elsewhere fails.